Reporting an error today takes two separate calls: one sets a shared "current error", and a second reports whatever that holds. A report can carry a stale or empty error left by someone else. Each report should carry exactly the error it is given and nothing from an earlier report.

Right now BadValues::Report, like every other caller, stores the number, description and step with basErrorHandler::SetCurrentError. Then it calls ReportError, which reads and clears that global ErrorState. The pairing is implicit, so nothing ties the error to the report. A caller that forgets the set, or sets it and then does other work first, reports the wrong thing.

I'll make ReportError take the ErrorState as a parameter, placed after the module name. I'll also drop CurrentError, SetCurrentError and ClearCurrentError, so nothing global is left to leak. Every caller changes in the same way: the three values go into a braced ErrorState in the call, and the logError, extraText and quiet arguments stay where they are. BadValues passes m_firstStep as the line, as before. The tests no longer check that the current error is cleared. Instead they should pin down that a report given an empty error shows "Error Number: \t0", even right after a report with number 5.